When the user finishes a sentence (reads it aloud, keeps it or sends it), the learning store only breaks it into words and pairs of words. The whole sentence is lost. So the candidate strip can never offer a sentence the user has written many times, which would save a slow switch or gaze user a great deal of effort. The store should remember whole sentences, how often each was used and when last, keep them across restarts and within a size limit, and keep that file readable only by its owner. A word containing something like "%3" must also be saved exactly as written.

Right now LearningStore has two tables, m_words and m_follows. Each is saved as a tab-separated line tagged W or F, and load() reads those lines back and advances m_clock to the newest stamp. CandidateFinder::learnSentence feeds the store phrase by phrase, so nothing records the sentence as a unit. I want to add a third table of whole sentences, keyed by their trimmed text, with a use count and a stamp taken from the same m_clock. The stamps then stay comparable with the words' stamps, and a public clock() lets the sentence ranking judge recency against "now".

The format is one record per line with tab-separated fields. So noteSentence has to refuse text that contains a tab or a newline, and empty text as well, rather than try to escape it. A sentence line is an S tag followed by text, count and stamp. load() accepts it only when there are exactly four fields, both numbers parse and the text is non-empty. Like the other tables, it moves m_clock forward. load() must also clear m_sentences. isEmpty() in the header has to count sentences, or a store holding only sentences would look empty.

Sentences can pile up, so I cap them at MaxSentences. Once the table grows past that, I sort by stamp and drop the oldest until nine tenths of the cap remain. Trimming in one batch like this avoids a full sort on every note after the store is full. The subtraction cannot underflow, because it only runs when the size is already above the cap. Ties in stamp are broken by text, which is harmless. The existing trim() takes a table of Entry rather than of SentenceUse, which is why I keep a separate small routine.

Writing this code exposes a real problem in save(). It chains .arg(e.reading, e.word) and then .arg(e.taken) and so on. A chained arg() replaces the lowest remaining marker, so a word that itself contains "%3" would have the count written into it. Sentences are free text and make this far more likely. I'll pass every field, the numbers through QString::number, to a single multi-argument arg(), for W, F and the new S lines alike. Whole sentences are personal writing, so after the QSaveFile commit I'll set the file to owner read and write only.

Tests should cover:
- noteSentence twice on the same text (with surrounding spaces) gives one entry with count 2 and a newer stamp.
- Text with a tab or newline is ignored.
- A save/load round trip keeps text, count and stamp, and clock() afterwards is at least the largest stamp.
- Going one past the cap leaves nine tenths of the cap, all of them the newest.
- A word or sentence containing "%3" comes back unchanged.
- The saved file's permissions are owner read and write only.